On each prayer's notifier settings panel, the message duration and the alarm time appear greyed out with their stored values. Users cannot change how long the notice stays up or whether they get a reminder before the prayer time. The first alarm-time entry, "When in time", is also unclear. Both choices should be editable and saved immediately, like the other settings. The first alarm-time entry should say plainly that no reminder is given. A reminder before the time should be able to play its own sound, chosen per prayer, separate from the sound played at the prayer time itself.

Right now the `PanelConfNotifier` constructor fills `comboTextDuration` and `comboTime` from the stored `PrayerSettings`. Just before that, it calls `setEnabled(false)` on both. A comment explains that the notifier keeps these values but they are not chosen here. `slotTextDurationChanged` and `slotAlarmTimeChanged` are already written and connected to the `currentIndexChanged` signal. So the only thing stopping the user is the disabling. The fix for the greyed fields is to drop those two calls and their comment, and let the existing slots save the values.

The first alarm-time entry, "When in time", is unclear. I read it as the "no early reminder" option, so I will rename it "No reminder". The other entries, five to thirty minutes before, stay as they are. The index mapping is unchanged, so stored values keep their meaning.

A reminder needs its own sound. Otherwise the five-minute warning would sound the same as the prayer time, and that defeats the point of it. I could reuse `comboSound`, but a separate per-slot field keeps the two notices distinct. So `PrayerSettings` gets a `reminderSound` field. The panel gets `labelReminderSound` and `comboReminderSound`, filled from `soundEntries()`, plus a `slotReminderSoundChanged` slot. That slot follows the pattern of `slotNotificationSoundChanged`: it ignores a negative index, stores the value and calls `m_ctx.config->save()`. The stored value is shown through `showIndex` before any `connect` call, so loading the panel does not write anything back. An out-of-range stored value leaves the combo on its first entry, as with the other combos. The label text comes from a new language key, `ConfNotifier.ReminderSound`. Every language catalogue needs that key, and the catalogue-key test has to list it.

Beyond this file, the config store has to read and write a `<Slot>ReminderSound` element for each slot. The document-shape test will then expect one more element per slot, and the field comparison has to include `reminderSound`. The notifier also has to pick the reminder sound when it fires before the prayer time, and the prayer sound at the time itself. I still need to check that code path. The main-window tests that set `alarmTime` to 1 should set `reminderSound` rather than `notificationSound` when they expect a sound five minutes early. The header comment describing the panel also needs rewording, since nothing is greyed any more.

The layout gets one more row, and the path label and volume still have to fit below the rows. I will tighten the spacing to a single `RowGap` of 9 instead of 15 between rows, and start the first row 15 below the title instead of 20. The same gap goes under the path value. I will also reorder the rows so related choices sit together: enable, duration, sound, alarm time, reminder sound, muazzin. Putting the reminder sound right under the alarm time makes the link between the two clear. The panel should still be checked at its normal size to make sure the volume row is not clipped.

Tests should cover the following. A stored `reminderSound` round-trips through the config store and shows up as its own element per slot. Changing `comboReminderSound` updates only `reminderSound` and saves the config. `comboTextDuration` and `comboTime` are enabled and their changes persist. When the alarm time is five minutes before, the notifier plays the slot's reminder sound at the slot's volume. At the prayer time itself it still plays `notificationSound`.